Modern FTP clients expect commands this server does not understand. EPSV, EPRT, MDTM, MLSD and MLST, and the X-prefixed directory aliases, are answered with "500 Invalid command". FEAT advertises only SIZE and UTF8, and QUIT sends no goodbye. There should be an option that turns on these standard extensions per session. With it off, every reply must stay exactly as it is today. Separately, a read-only account must be refused every command that would change the store, including the new ones such as MFMT. The refusal must come before anything on disk is touched.

Dispatch now walks the single `kCommands` table of 26 entries. On a match it runs `requireLogin` for `Login::Here` entries, then `prepareArgument`, then `carryOut`. A word with no match gets `kInvalidCommand` followed by the upper-cased word. After login, FEAT always sends `kFeatures`, which lists only SIZE and UTF8. Nothing in the dispatcher knows about read-only accounts. Any protection against writes therefore depends on each handler checking it, and that is easy to forget as new write commands appear, such as MFMT.

I want the extensions behind a session flag, `s.modernClients`. Existing deployments and the current script tests must see identical replies, for example MDTM and EPSV still answering 500 when the option is off. Adding the new words to `kCommands` with a per-entry flag would not cover the commands whose reply changes: FEAT, QUIT, LIST and NLST. So I am adding a second table, `kModernCommands`, and looking it up first when the flag is set, falling back to `kCommands` otherwise. A small `find` template over any `std::array<Command, N>` replaces the inline loop, so both lookups share it. The match handling then runs once on the resulting pointer.

For writes I am giving `Command` an `Effect` field that defaults to `Reads`, so existing entries need no edit. STOR, DELE, MKD, RMD, APPE, RNFR, RNTO, MFMT, XMKD and XRMD get `Effect::Writes`. RNFR only remembers a name, but refusing it up front means a rename never gets started. The check sits after `prepareArgument`: a missing argument still earns its usual parameter error, and only then does `s.readOnly` yield `kAccessDenied`, before the handler runs. One order matters here. For `Login::ByHandler` commands this refusal comes before the handler's own login check. Whether `readOnly` can be true before login still needs a look, or a logged-out client could get "access denied" instead of "please log in".

Most new entries are thin. A `fixedReply` template serves the modern FEAT text, HELP, ALLO (202) and CLNT (200 Noted). `quitWithGoodbye` sends 221 and returns false so the session ends. XCWD and XCUP reuse `handleCwd` and `changeToParent`, and XMKD and XRMD reuse the MKD and RMD handlers. LIST and NLST pass the raw tokens to `handleModernList`, as the old name-list step does with its listing option. FEAT, HELP, CLNT and QUIT are open before login. STRU, MODE and ALLO demand login here, and the rest leave it to their handlers.

Other pieces have to follow. A new Extensions header must declare MLSD, MLST, MDTM, MFMT, STRU, MODE and the modern listing. DataConnection gains EPSV and EPRT, sharing a passive-listener routine with PASV. The settings option must reach `s.modernClients`. The advertised FEAT text promises the MLST facts type, size, modify and perm, plus REST STREAM and TVFS, so the handlers have to honour them. The HELP text is hand-written, so it needs keeping in step with both tables.

The script tests should take a `modern` flag. With it off, the legacy FEAT reply stays the same and MDTM and EPSV give 500. With it on and no login, FEAT returns the full list, CLNT is noted, MDTM and EPSV ask for login, and QUIT says goodbye, with no trailing NOOP expected after it. After login, STRU and MODE should be exercised, along with MDTM against a file whose time is pinned to 2020-01-02 03:04:05 UTC. Tests should also confirm that a read-only account gets `kAccessDenied` for STOR, DELE, MKD and MFMT while the store stays unchanged.